The tests for tie-breaking in nearest-point queries are too weak to catch mistakes. For meshes, the only tie case is two single triangles. That mesh is so small that a search tree probably never decides the answer. For point clouds, the grid ties are mixed with thousands of random points, which often sit closer than the tied grid points, so real ties are rarely checked. Also, only cell centres and one row of edge midpoints are queried. I want tests that show the tree returns the earliest point or triangle on every exact tie, just like the linear scan.

There are two tests. `NearestPointTiesAndSmallMeshes` checks the mesh rule that "the first triangles win" with a table case: one triangle at z = +1 and one at z = −1, queried at the origin, in both orders. `TreeAnswersAsTheScanIncludingTies` builds one point set, compares `nearestPoint` on `GLObjPnts` and `GLObjPntsColored` against `scanNearest`, and also checks `nearestPointByScan`. That set is a 10×10×10 integer grid, plus 5000 uniform points, plus 500 copies of early points.

Both tie checks are probably weaker than they look. A two-triangle mesh may be answered directly, or by a tree with one leaf, so the traversal order that decides ties is never tested. In the cloud, the random points are dense. Near most grid cell centres some random point is probably strictly closer than the eight tied corners, so the query stops being a tie at all. The query set also covers only cell centres and nine edge midpoints along x at one fixed (y, z).

For meshes, I build each tie side from many triangles. A helper `planeSoup(z)` covers the square [−1, 1]² at height z with 8×8 cells, two triangles per cell. I append the plane at z = −first after the plane at z = first, and do this for first = +1 and first = −1. Then I query a 17×17 grid of points on z = 0, spaced by 1/8, and expect (q.x, q.y, first) each time. Every query is equidistant from both planes. The tree then has to prefer earlier triangle indices whichever subtree it visits first. Queries on cell edges and vertices also produce ties between neighbouring triangles within one plane. Those are harmless, because every such triangle yields the same foot point. I call `nearestPoint` once and `waitForSearchTree` before the loop so the tree answers, not a fallback. The two old table cases become redundant and are dropped. The rest of the table stays for its corner, edge and degenerate cases.

I could instead make the mixed cloud sparser. A cleaner fix is to run the same comparison on two references: the bare grid, where ties can't be hidden, and the mixed set as before. The grid gets its own clouds built inside a loop. I extend the queries for each (i, j), using k = (i·j) mod 9. The cell centre ties eight points, the face centre (i+.5, j+.5, k) ties four, and an edge midpoint along each axis ties two. All coordinates are halves, so the squared distances are exact in double and the ties are genuine. The 3000 random queries stay, including the ones slightly outside the grid.

I keep one subtlety. The copies in the mixed set duplicate earlier points, so equal positions appear at different indices. The expected value is the position, though, so that doesn't affect the result. I drop the final `EXPECT_TRUE(cloud.hasSearchTree())`. `waitForSearchTree` is already asserted per cloud, and the cloud is scoped inside the loop now. `EXPECT_FALSE(hasSearchTree())` before the first query still runs for each reference.

If these tests fail, the tree's tie-breaking, probably comparing by distance only or pruning with a strict bound, needs a look. It should prefer the lowest index on equal distance and must not prune subtrees at exactly equal distance. What I need to pin down is exact equality with the scan on every tie case, for both point clouds and triangle meshes, with the tree known to be ready.